When the picture is drawn at logical size, quads from a texture that has any half-transparent texel at all take the special one-to-one path meant for half-transparent texels. That includes quads that read only the texture's solid part. The decision is made per texture when it should be made per drawn region. A sprite cut from the opaque area of a picture that is soft elsewhere should render exactly as its stretched full-size drawing does. Only quads whose source texels really include half-transparent ones should be treated specially.

Today `SysCreateTexture` sets a single `Translucent` flag on the texture. It is true if any texel has an alpha that is neither 0xFF nor 0. `DrawPiece` then sends a quad to the doubled-copy variant whenever the picture is logical, that flag is set, the blend is `SDL_BLENDMODE_BLEND`, the colour is plain white and the quad is copied texel for texel. The flag says nothing about which texels the quad actually reads. A sprite taken from a fully opaque corner of an otherwise soft sheet therefore takes the doubled path too. That path exists only to match the stretched renderer's arithmetic on half-transparent texels, so it has no business handling such a quad, and probably it does not give the same pixels as the plain full-size drawing there.

I want to answer the question per quad: do the texels this quad covers include a half-transparent one? Scanning the rectangle on every draw would cost work proportional to its area. Instead I'll build a summed-area table once at texture creation, of (Size + 1) squared counts, so any rectangle's count takes four lookups. To keep textures with no soft texels cheap, the table stays empty for them, and an empty table immediately means "none". That is why `CountTranslucentTexels` first checks with `none_of` before allocating. The bool field goes away and the vector replaces it.

For the rectangle I take the floor of the smaller and the ceiling of the larger texture coordinate on each axis. That way a flipped quad (U0 > U1) and a quad that only partly covers an edge texel still count that texel. If the rectangle reaches past the texture on any side, the quad wraps. I could walk each period separately, but that split happens later in `DrawTextured`. Simply answering "yes, translucent" for a wrapping quad keeps the old behaviour for that case, which is conservative and rare. The bounds check must come before the float-to-size_t casts, so negative coordinates never get converted.

The answer is computed once in `SysDrawQuad`, combined with `PictureIsLogical`, and passed down through `DrawTextured` to every `DrawPiece`. This includes the wrapped pieces and both halves of the `Mix` colour op. `DrawPiece` keeps its other conditions unchanged and only swaps `t->Translucent` for the new argument. Computing it at the top means the table lookups are skipped when the picture isn't logical. Any other reader of `Translucent` elsewhere in the project still needs a look, because the field no longer exists.

Memory grows by roughly four bytes per texel only for textures that actually hold soft texels. A uint32 count cannot overflow at these texture sizes. The inclusion-exclusion subtraction in unsigned arithmetic is exact because the true count is never negative.

The test's soft picture should become opaque in its first 8 columns and graded beyond them. Then a sprite drawn from just those columns, and one straddling the boundary, must both match their full-size rendering. The one-to-one cases should also gain faded and opaque-texture variants, so the paths that never qualified for doubling are pinned as unchanged.